When the user's locale writes a decimal comma, as tr_TR or de_DE do, the program takes every locale setting from the user, and the numbers it writes and reads come out as "47,5". That affects commands, files and tile names. A split run under a Turkish locale should still produce several tiles, show each one with the corners splitter wrote, and pass the right options to splitter. This needs a test that fails when it does not.

Qt's application object takes every locale setting from the user, and that includes LC_NUMERIC. After that, printf, strtod, streams and sscanf work with a comma. Tile corners written into splitter's command or read back from its areas file would be mangled. I also expect Turkish to break a few other things, such as the dotted and dotless i in file names. So the test input is named "ızgara İ.pbf", and I check that g::last_split_file keeps it exactly. The fix is to put LC_NUMERIC back to "C" right after the application object is made, in a platform function, c_numbers, that the mains call. I could instead patch each formatting call site, but that is fragile, and every number in files and commands has to keep the point anyway.

The test needs a locale that matches what the programs run under. So I add a UserLocale helper: it sets the user's locale and then calls c_numbers. When tr_TR.UTF-8 is not available, the test skips. It should pin down four things: the split ends, there are at least two tile files, g::tile_count matches the number of tile files, and every tile is shown. It should also check that run.bat contains "--max-nodes=100000". Some other tests need adjusting alongside it: the Style Doctor caption should follow the system decimal point, and the EPERM message should come from strerror rather than fixed English text.